The Xvfb test that double-clicks a print file in the browser is meant to prove that the third tab shows the work view while the job is printing. Today it waits until the job has finished and been recorded, and only then takes its screenshots. So the picture may show the screen after printing, and the test never shows that the work view appears during the job. The test should capture the work view while the job is still running and fail clearly if the picture was taken too late. The sample page should be large enough that the job lasts long enough to catch.

Right now the test clicks the third tab and first spins with SpinUntil until ReadPrintRecords on REC/print_rec.dat returns a record. Only after that does it loop up to 50 times, grabbing work_view_xvfb.png every 100 ms. It stops when the top region has pixels other than its corner colour and no longer matches the browser picture. Because the record is written when the job ends, every grab comes after printing. The assertion that the work view took the browser's place therefore passes or fails on a screen that is no longer the printing state.

I will move the grab loop ahead of the wait for the record. On each pass I will note whether the record file is still empty. After the loop I will expect that it was still printing, with a message saying the picture was taken after the job had ended. Only then do I spin for the record with the same kTimeoutMs bound and the program log as the failure message. That keeps the check that the job is recorded, and it orders the two facts the way the comment describes.

One edge case is a job so short that it finishes before the first grab succeeds. Each grab with its 100 ms sleep takes real time. With a 48×96 page, the four planes at 2 bits and 720 dpi likely print fast enough to race the screenshot. So I raise the mkprint height from 96 to 384 to give a longer job. The width, planes, bits and dpi stay as they are. I only need to check that the later comparison of the printed sheet against the file does not depend on the old height.